When a contact in the group tree is being renamed with F2 and the page closes before the rename is finished, the text still in the editor is handed to a page that is already being torn down. That can store a name the user never confirmed, or touch half-destroyed state. An unfinished rename should simply be dropped when the page goes. A finished rename in the tree should still show at once in the contact list.

The destructor of Tfuserfrm already blocks signals on the trees and on ListView1's selection, so that tearing them down fires no handlers. It does not block the tree's item delegate. When the page goes, the inline QLineEdit loses focus. The delegate probably reacts by committing its data, which would run the rename path (DyTreeView1Edited or what sits behind it) against a page whose members are partly gone. My fix is to block the delegate's signals in the destructor, next to the other blocks. I could instead commit or close open editors earlier, but committing stores text the user never confirmed. Blocking also matches what the destructor already does for the other widgets.

The test should do two things. First, it renames a contact through the tree, with its group selected first so the list holds that group's contacts, and checks that the list shows the new name. Then it opens a second rename, types other text and destroys the page, and checks that the stored uname is still the first new name. For the focus handoff to happen, the page must be shown and its window made active. Otherwise the editor never has focus and the test proves nothing.